Error texts shown to users are written inline as English literals across the list classes and other components. An example is "List index out of bounds (i)" in TList's index check. They should come from one central place so that programs can show them in their own language and keep the wording consistent.

Today RaiseListIndexError builds its EListError message by concatenating "List index out of bounds (", the index and ")" by hand. The same literal recurs wherever an index is checked, in TStringList::CheckIndex, TComponent::Components and TStatusBar::At, and the networking and JPEG code hardcode their own English sentences too. Because of that scattering, nothing can translate or adjust the wording in one place. I'll route this throw through the shared ErrorText lookup with a TErrorText::ListIndex key and the index as its argument. The header comment also needs to stop quoting the literal text, since the wording will no longer be fixed here.

The exception type stays EListError, so callers that catch it by type are unaffected. The same list-index change has to land in the other files that repeat the literal, and each of them needs the ErrorTexts include. A test should check that an out-of-range index still raises EListError. It should also check that the message equals whatever ErrorText(TErrorText::ListIndex, {index}) produces, and that a negative index is shown correctly in it.